When the settings row is loaded from the database, every numeric (16-bit) field is read with a plain integer conversion. A value that is text, blank or out of range silently turns into 0, or wraps into some other number. Nobody is told, so a damaged settings table quietly changes behaviour. The wanted outcome is that a numeric field whose stored value is not a whole number within 16-bit range keeps its default. The load should report one warning line per such field, naming the field, the stored value and the default used.

Right now `assign` handles non-string fields with `static_cast<qint16>(value.toInt())`. `toInt()` gives 0 for anything it can't parse, and the cast truncates anything outside the 16-bit range. So the stored value "abc" becomes 0, and 70000 becomes some unrelated number. The record already holds its default before `read_row` fills it in. That makes "leave the member alone" the natural fallback: the default survives, and I don't need a separate table of defaults.

For the check I'll add a small helper, `int16_value`. It takes the variant's string form, trims it, calls `toLongLong` with the ok flag, and bounds-checks the result against `std::numeric_limits<qint16>`. It returns an optional. Going through a trimmed string means an integer column, a numeric string and a value with padded spaces all parse the same way. A fractional or non-numeric value fails, which is what "whole number" should mean. Parsing as 64-bit before the range check is what catches overflow, so that it doesn't wrap. A null value gives an empty string and fails too. That falls back to the default and warns, which seems correct for a numeric field.

The warning needs somewhere to go. `settings_state` already carries a `warnings` list, so I'll thread a `QStringList*` through `assign` and `read_row`. It defaults to nullptr in `read_row` so other callers stay quiet, and `load_rows` passes `&state.warnings`. Inside `assign` the message gets the column name, the raw value and the member's current value. That value is still the default, because nothing was assigned. The string fields and the comdevice path don't change. Only the settings row passes the warnings pointer; any other caller of `read_row` keeps the default nullptr and stays silent. I'll split the `if (status read = ...)` in `load_rows` into two lines for readability now that the call is longer.

Tests should pin down the behaviour at the edges. A settings row with a text value, a blank value and values of 32768 and -32769 should each keep the default and produce exactly one warning naming that field. Values of 32767, -32768 and " 5 " should load as numbers with no warning. A row where every field is valid should produce no warnings at all.